The C++ sources follow inconsistent formatting. Some files use two-space indentation with indented access specifiers, include lists are not kept in order, and wrapping of long calls varies from file to file. In this benchmark file, short helpers are split across lines and printf calls are wrapped differently from the rest. We want one consistent, tool-enforced style across the project so that diffs stay about behaviour rather than whitespace. The program's behaviour must stay exactly the same.

This file is a small benchmark. `ms_since` measures elapsed milliseconds, `latency` prints send-to-poll percentiles over loopback, and `frames` prints frame-work statistics against a 16.7 ms budget. Its layout predates a single style. Other files still use two-space indentation, and one has `<charconv>` sorted after `<algorithm>` but before `<atomic>`. The style wanted is four-space indentation, unindented `public:`, sorted includes, and a line limit wide enough to hold `ms_since` on one line. Under that style, `ms_since` collapses onto one line. The `latency` printf repacks its arguments so `positions` rides on the format-string line. The long `frames` printf, whose format string is split across two literals, moves to a break right after the open parenthesis with the arguments indented beneath.

I run the formatter over every file instead of hand-editing this one, because fixing this file alone would leave the rest inconsistent. The tool's output is what has to stay stable, which manual tweaks would not give. Nothing semantic changes. The format strings, the argument order and the calls to `set_client_factory(nullptr)` and `reset()` all stay as they are. The only check is that everything still builds and that the benchmark, fuzzer and tests behave as before. A format check in the build would keep the style from drifting again, and that is probably worth adding.